The retired-package holder lets outside code empty it at any moment through a public release call, and the owning class exposes it as a public member, so anyone can reach in. Only the holder itself should decide when lists are let go. That keeps the limit of at most two lists held.

Right now RetiredPackages has a public releaseAll() next to retire() and waiting(). It also has an explicitly declared destructor that the source file only defaults. Its owner exposes m_retired as a public data member beside the accessors. The class only needs releaseAll() inside retire(), to drop a list that is still waiting before taking the new one. Leaving it public means another caller can flush it. That defeats the slicing done by releaseSlice on the timer. I make releaseAll() private, next to releaseSlice(). I move m_retired into the owner's private section, just after m_packageList, with a comment saying what it holds.

The destructor adds nothing because the members clean themselves up. I drop both the declaration and the "= default" definition. The class keeps Q_DISABLE_COPY_MOVE, so removing the user-declared destructor does not bring back copy or move. Any external caller of releaseAll() or m_retired will break the build, so that usage still needs a search. A test should check that calling retire() twice without a turn of the event loop leaves waiting() equal to the size of the second list only.